The palette command file still uses the old header layout and the old MFC-style dialog name. It includes the context, command-registry and frame headers from `app/` and opens `CPaletteDlg`. Those headers now belong elsewhere, and the dialog class gets a descriptive Qt-style name. This file has to follow the new layout so it keeps compiling and matches the rest of the tree.

Today this file registers the "Define..." palette command. Its handler fetches the frame's active `CDibDoc`, returns early if there is none, and otherwise builds a `CPaletteDlg` on the document with the frame window as parent, then runs it modally. The includes point at `app/AppContext.h`, `app/ui/CommandRegistry.h`, `app/ui/FrameServices.h` and `imagery/ui/CPaletteDlg.h`. Across the tree, AppContext is moving under `project/`, the registry and frame services under `base/ui/`, and the dialog is being renamed `PaletteDialog`, so these references would dangle.

No behaviour changes. I only repoint the includes and swap the class name at the one construction site, keeping the `(*doc, frame.window())` arguments and `exec()`. I also keep the existing command registration as it is. The palette dialog tests and the command test that casts the active modal widget need the same rename. The existing tests already cover the behaviour, so they only need to compile and pass unchanged in logic.